The write-failure command-sequence test cuts a run short at a randomly drawn step and then finishes or puts it back at the next opening. Whether a cut ever lands among a run's record steps after its files are already in place depends on the seed. A finish that redoes a step done before the cut, such as shifting a start twice, therefore goes unnoticed on most seeds. The check after a finish also compares only samples, not header fields. I want every run of one whole cut deterministically among its file steps and among its record steps, with the finished result checked exactly, headers included.

Today `cutRun` picks a step k from 1 up to at least four or the run's last known step count, arms `EFR_ExitAfterStep(k)` in a forked child, and then finishes or puts back the run by coin flip. Cut steps are drawn only on failing steps, and only half of those. The interesting case is a cut among the record steps of a run whose files are all committed, since the writer puts files in place together once the last is committed. That case is hit by chance, so a finish that replays an already-done file or record step may pass on many seeds. `CutRunFault` makes this worse. For a finished file it checks that the target holds the source's samples past `AEW_FILE_HEADER_BYTES`, but it never checks the header. A start shifted twice or a number written wrong would slip through.

First I tighten the check. I'll build the expected bytes from the source's bytes with the identity rewritten. That means the set (only where it changes), the start's seconds and microseconds, the 16-bit number, and the six calendar fields, with everything else left as it was. A file with a 7-byte magic has odd length and each field one byte earlier, so the offset is the length mod 2. `CutRunFault` then reports a target whose bytes differ from that. I'm rebuilding the header byte by byte rather than re-reading it with `RJ_ReadRecording`, because a reader would not catch a stray byte outside the fields it parses.

Second, I place the cuts by construction. For every writer except Save waveform I queue one cut in its file steps and one in its record steps, and each is always finished. The step count isn't known until the run's note exists, so the child registers a callback after step 1 via `EFR_CallAfterStep`. I'll need to confirm that hook exists in the journal code or add it. The callback reads the new note's file and record counts and then arms `EFR_ExitAfterStep` at a step drawn in the wanted range. Record steps come after the files, so a record cut lands at files+1 plus the draw mod records. A run lacking that kind falls back to the other kind. The child exits 4 instead of 3 when the run came but ended whole, so the parent can tell that no run was made apart from a cut that fell past the steps.

The edge cases drive the bookkeeping. If a command made no run, its placed cuts wait in `madeNoRun` until it writes again in a plain counted step. If a cut landed outside its range, it stays queued to be placed again. If a run has no step of a kind, the command's entry of that kind is dropped, even when the cut placed was of the other kind. Placed cuts take the kind-1 writing steps while any placeable cut remains, and they do not count toward `cutsReached` or `runStepsOf`.

For logging and for the final assertion, I count steps actually done at the cut. A staged file counts when its staged bytes are now in place and its sum changes. A moved file counts when `RJ_ReadRecording` shows the after identity. A record counts when its encoding of `after` matches now (copying bytes 112 to 115, the reader's index) and did not match before the run. A step that rewrites identical bytes can't be seen, so it isn't counted.

The test should then pin down that, when the sequence has at least 60 steps, some placed cut among record steps was finished with at least one file and one record already done. It should also require that no placed cut is left for the AE time correction, since that run always comes. Leftover cuts are listed in the failure message, with those whose command made no run when last asked marked as such.